When the viewer starts, it brings up two confined decoder workers at once. On a two-core machine the second one competes with the toolkit and window start-up and slows the first picture. Start-up should run only the one worker the shown picture needs, and keep two once that picture is on screen. On quitting, the viewer should not wait for read-ahead decodes still running.

Today main calls decodeAsSettingsSay with spares set to 2. The pool's starter thread then keeps two idle workers started from the beginning, alongside Qt's start-up and the read-ahead of the first picture. That second worker is only useful for the neighbours, so it should wait. The spare count is fixed in the settings, so I pass 1 instead. I also give the pool a changeable m_spares, read by both startSpares and release, and set through keepDecoderSpares. At first I set it to 0 so the starter adds nothing beyond the worker the first job takes. Once MainWindow::painted fires (a single-shot connection), it goes to 2. A one-second timer does the same as a fallback, in case no paint arrives, for example with an empty window. Calling it twice does no harm.

After application.exec returns, jobs under way would otherwise run until their wall limit. abandonDecoderJobs marks each pool as closing and kills the workers recorded in m_busy. To avoid signalling a reused pid, each job removes its worker from m_busy before the worker is reaped or released, even if something throws. Jobs started after that fail at once with CouldNotStart. The test should pin down that a spinning job ends quickly after abandonJobs and reports a fault, and that a later job is refused.